The decimal text conversions and the power functions compute directly in the compiler's long double, so they only give the documented extended results where long double really is the x87 80-bit format. They should produce the same extended results on the software back end too, bit for bit.

Today `scalePow10` takes and returns long double. `Digits` gets the `Extended` unwrapped with `value()`, takes magnitudes with `std::fabs` and then rounds with `std::rint` and casts to uint64. The parser's `Accumulator` and `Parse` keep long double too. `PowerByLogarithm` calls `std::log2`, `std::exp2` and `std::ldexp`. All of this is x87 arithmetic in disguise. On a target whose long double is narrower, it silently loses precision. I would rather route every step through the back end's raw operations. Casting at the boundaries would not help, because the rounding inside would still be wrong. So `scalePow10` takes and returns `Extended`.

Every definition and declaration goes into the configurable inline namespace. That probably stops objects built for the two back ends from linking together unnoticed. The constants 1e18, ln 2, log2 e and infinity become exact bit patterns.

Tests should pin down several things. Texts longer than the exact-integer limit must parse identically on both back ends. Exponents below -5120 must clamp to zero. Values that overflow must still fail. The `n >= 1e18` digit correction must still work. The power overflow and underflow limits of 16385 and -16500 must be checked.